A batch job using warm co-process tools should behave exactly like running that job alone when it runs out of time. That covers a warm latex stopped at the time limit, PostScript that loops in dvips, and the job that follows them. Nothing checks this today, so a divergence between batch and lone runs could go unnoticed.

The existing batch tests check that co-process jobs take warm tools and that misbehaving warm tools are dropped and their steps run cold. None of them checks a job that hits the time limit. There are two such cases. One is a warm latex that never finishes, such as an endlessly recursive macro. It should be stopped at the limit and give way to a cold run that reports the timeout. The other is a PostScript special that loops. It is probably rendered cold because the loop is not purely dvips's own doing. After either one, the next job should run on spare sessions started in the meantime and still match its lone run.

I am adding a test with four jobs: a plain formula, a self-recursive \def, a \special with a PostScript loop, and a final plain formula. It goes through expect_batch_equals_lone_runs with short_limit_binary, and its last argument is true, which I take to mean co-process mode. This pins down batch-versus-lone equality for each job. It also pins down that the last job is unaffected.